The time-text setup dialog has two problems. When OK is pressed and one field fails its check, for example a font size of 0, the fields that were checked before it are still written into the settings. The worker then draws with a half-applied group that the user never confirmed. A colour picked with "変更" also takes effect at once, but Cancel does not undo it, so after Cancel the colour stays changed. OK should store nothing unless every check passes. A chosen colour may still take effect immediately, but Cancel should restore the colours the dialog opened with.

Today SaveControls copies the settings and runs Exchange on that copy, which keeps prompts away from the lock. It then calls HandOverTimeText with whatever the exchange managed to fill in, and only after that returns !dx.Failed(). The early fields therefore reach the worker even when a later field fails. The fix is to return false as soon as dx.Failed() is set, before the hand-over. I keep working on the copy so that no prompt appears while the settings are locked. The related application config dialog needs the same guard in its own UpdateData.

The colour handlers write TEXT_COLOR or SHADOW_COLOR through services_.settings.Update straight away. That is intended, because the next store should already use the new colour. Cancel, though, just closes the dialog. I could stage the colours locally and commit them only on OK, but that would lose the immediate effect. Instead I record both colours in OnInitDialog into new members, opened_text_colour_ and opened_shadow_colour_, and restore them in done() when the result is Rejected. I check open_ so that a done() call after the dialog has closed restores nothing. I copy the two values into locals before calling Update. A refused OK leaves the dialog open, so a Cancel afterwards still restores the colours. Because the refused OK stored nothing, the settings end up as they were at opening. The header comments on UpdateData and SaveControls need rewording to match.

The tests should cover five things. A font size of 0 leaves the settings equal to their defaults, and the earlier checkbox and position values are not stored. Once OK succeeds, all of those values are stored. Chosen colours appear in the settings at once. A refused OK followed by Cancel brings back the opening state. A colour chosen in a later opening is kept by OK.